The tests for linking two PCs only cover the sending side through a full two-window link. Several things the sender does on its own have no tests. The stream output passed to VLC should come from the user's saved settings and the chosen target, even an unusual target name. Restarting playback should stop only the VLC this program started, and only if that VLC is still running. With "minimise" checked, the window should go to the tray and come back on a left click only. Regressions in any of these would go unnoticed today, so each needs a test.

Right now this test class keeps the link ports as a member, and `link()` fills them in. Every sending check runs inside the paired scenario. That scenario pins the default stream output for one case: the `dst=127.0.0.1` argument and `:ttl=1`. It also opens the temporary playlist with `QFile` to check the fifth line. Nothing tests how the command line changes when the user's `EXTVLCOPT1`/`EXTVLCOPT2` settings differ. Nothing tests what a second press of the run button does to the VLC already running, or the minimise-to-tray path behind `CheckMinimize`.

I'll add three tests that build a single window from `freeLinkPorts()` with no receiver. The pairing adds nothing to these behaviours and would only slow them down and make them flakier. The ports are then needed only inside `link()`, so they become a local there instead of a class member.

For the command-line test, I give the window a target of `pc 2"x`, with a space and a double quote. I also store a transcode prefix in `EXTVLCOPT1` and `#EXTVLCOPT:ttl=4` in `EXTVLCOPT2`. The test expects exactly three arguments: the playlist path, the full `:sout=` string with the target placed inside `dst=`, and `:ttl=4`. The target must stay within one argument rather than being split or quoted. The playlist file should also contain the same sout text without its leading colon.

For restart, two presses should terminate exactly one process id, the first one the launcher fake handed out. If the second VLC then ends by itself, a third press must not terminate it again. The termination list should then hold only the two ids, and exactly one start should still be running.

For the tray, I loop over three cases:
- minimise off: neither the window nor the tray changes.
- minimise on with a tray available: the window minimises and a tray icon appears.
- minimise on without a tray: the window minimises but no icon appears.

When the icon shows, its tooltip must equal the form's caption. Mouse move, left down, right down and right up must leave it hidden in the tray. Only left up restores the window, removes the icon and activates the window exactly once.

These tests depend on the shared fixture. The window wrapper probably needs an optional target-host argument. It also needs fakes for the tray (available, shown, toolTip, click), the host window (minimized, activations), and the launcher's terminate and terminated record, plus a count of running starts. The tray event codes need to be reachable from the tray host class, which is why this file now includes the system-tray header. A small whole-file read helper likely belongs in the fixture too, which lets this file drop its `QFile` include and shorten the playlist check.

While here, I'll drop assertions that only restate setup rather than test behaviour:
- In `link()`: the receiver's initial remote list, the "nicht gefunden" sender label, and the closed client socket. The status text and the request-port check stay.
- In the double-click helper: the `listIndex() >= 0` check. The count check after the click already shows that the click did something.